The simulator's external-device code still goes through the old hand-rolled JSON value type. It should move to the project's shared JSON type, so requests, replies, the fake device server and the tests all use one JSON vocabulary and there is only one JSON type to maintain.

Today the connection header pulls in "sim/JsonValue.h". Its public request() and private transact() take JsonValue. The implementation uses the old type's own members: request.serialize() to build the line, JsonValue::parse to read the reply, and isObject() to check that the reply is an object. Callers such as the UVC device's newRequest and call, the FakeDeviceServer handler, and the tests speak JsonValue as well. So the header cannot switch by itself, because every signature and call site is tied to the old API.

I'll include "sim/Json.h" and change both signatures to Json. In the implementation, toJsonText stands in for serialize, the free parseJson stands in for the static parse, and is_object stands in for isObject. The diagnostics and error codes stay as they are: EIO for invalid JSON or a reply that is not an object, and ENODEV for an unreachable device.

Field access also changes. The old code used find()->asString(), which dereferences null when a key is missing. The new code uses value(key, default), which quietly returns the default. The tests need the same edits. They should keep checking that non-object replies give EIO and that request fields arrive exactly as set.